The header comment for the connection type says only that one connection runs on one strand without locks. Someone opening the file has no example of wiring a connection together end to end. The comment should show a short, typical setup so readers can start without digging through other code.

The file's top comment explains the threading model: actors, handlers and tasks of one connection share a strand, so none of them takes a lock. It never shows how a caller builds and runs a connection. The builder's chained calls, the order in which handlers are offered messages, and how a failed Connection::make result turns into a Status all have to be worked out from elsewhere. I want a compact usage sketch right under the strand note, written as comment lines only, so nothing compiles differently.

The sketch should use the names a user really calls: ConnectionBuilder with name, on_notification, on_request and spawn_on_start taking a ConnectionCx, then Connection::make with a LineTransport over fd_reader and fd_writer, and co_await of run. The inline notes should say that handlers are offered messages in registration order. The last line should show the error path by wrapping connection.error() in std::unexpected. I still need to check each of these signatures against the real declarations so the example does not go stale. There is no behaviour to test.